The tracking-limit dialog's number field filters and parses every change as it is typed. As a result it can quietly build a different number from pasted text, for instance by dropping characters so that "1e3" becomes 13. It also does not follow the locale's decimal point consistently. The field should refuse a paste that is not a number and say why. It should take the value only when OK or Enter is pressed, and refuse a negative limit. It should match the other settings dialogs.

At present the limit field is a plain multi-line edit made with AddEdit. ConnectFloatInput from WindowUtils is wired to it with the flags 1, 0 and a callback to the dialog procedure's IDOK. That connection writes into TrackingLimit as the user edits, and at IDOK the procedure only calls CheckFloatInput before ending the dialog. So the parsing happens keystroke by keystroke, and the OK check runs against a value that was already pushed into the global. The number edit in ControlWidgets is built to fix this. It reads a paste whole together with the surrounding text and refuses it with a reason rather than stripping characters, and Enter calls a supplied onEnter instead of inserting a line break. TakeNumberField then reads the field once at OK.

I'll create the field with AddNumberEdit, passing a lambda that runs TrackingLimitDlgProc(dialog, IDOK). This way Enter goes through the same check as the OK button. At IDOK I'll call TakeNumberField with negatives disallowed, since the old flags forbade a minus sign here too, and pass &TrackingLimit as the destination. I'll drop the ConnectFloatInput call and the WindowUtils include, which this file probably no longer needs. The soft-start, GCF and flow-alarm dialogs get the same treatment, so this one should match them. ShowEditNumber still seeds the field. A test should cover four things. A negative limit or non-number is refused and the dialog stays open. A valid entry lands in TrackingLimit on OK or Enter. Cancel leaves the stored limit untouched. A paste like "1e3" is never read as 13.